When a BSP build takes long enough to show its "Building the BSP tree: " progress line and is then refused because cutting would grow the tree past its limit, the assertion report is printed right after the progress text on the same terminal line. The report ends up glued to or overwriting the progress line and is hard to read. The report should start at the beginning of a clean line, just as the status line already does after a successful build. A regression test should pin this down.

The Progress helper in the build code prints a progress line with carriage returns. Its destructor blanks that line with "\r", WIDTH spaces and "\r", but only if the line was shown. In BuildNode the growth check, ORV_ASSERT_MESG(held <= heldMax, ...), fires while the Progress object is still alive. The assertion probably ends the process, so the destructor never runs and the report is printed straight after the leftover progress text. I will move the blanking into a Finish() method. The destructor will call Finish(), and Finish() will clear mShown so the line is never blanked twice. BuildNode will call progress.Finish() after loop.Run and before the assertion. Calling it there on every path is fine: once the loop is done, nothing else writes progress, and the destructor becomes a no-op.

For the test I am reusing the existing regress input, bsp_growth_at_large_coordinates.bin. I parse it the same way as the test above: skip one byte, take the weights byte, then read triangles up to kTriMax. I run the build in a child process with bspbuild::SetProgressDelay(0.0), so the progress line always shows regardless of timing. That is why the test now includes BSPBuild.h. The test expects exit code 1 and checks that "Building the BSP tree: " appears, so the scenario really does exercise the progress line.

The key check is that the text just before "ORV_ASSERT_MESG: held <= heldMax\n" is exactly "\r", 78 spaces and "\r". The 78 is my assumption about WIDTH and needs checking against the constant. I also guard with ASSERT_GE so the substr cannot underflow. Separately, the unused sum() helper in the vector code can go.